In the image editor, a Ctrl+press inside a selection lifts the selected pixels the moment the button goes down. A plain Ctrl+click, or a Ctrl+drag that returns to its start, therefore leaves the selection floating over a hole in the background colour. It can also record a step and lose the selected pixels once the block is placed or applied. The same happens after Cut Out. A press that moves nothing should change nothing, whichever selection tool is active. Separately, undoing and then redoing the step that made a block float (Paste or a Ctrl+drag lift) should give the block back still floating.

Today `TrackSelection`, on a Ctrl+press inside an active selection, sets `moving_` and, if nothing floats yet, rebuilds the mask and lifts the selection straight away. The lift happens before the person has moved at all. A click therefore produces a floating block and a background-coloured hole. Whatever ends the block's life next (Apply, a click outside, a Brush stroke) then has to write it back, and the existing test accepts that placing it records a step. That is the wrong contract: a gesture that moves nothing should not touch the picture, the selection or the undo list.

I want the lift to wait for the first move. I'll keep a `lift_pending_` flag set by the press and pull the lifting code out into `LiftSelected`, which the first move calls. `LiftSelected` also records in `lifted_from_` where the selection's origin was. A drag that comes back to its start and is released there is then probably recognisable: the block sits where it was lifted, and I can drop the float rather than place it as a step. Both new fields must be cleared in `ClearGestureState` so a cancelled or finished gesture leaves nothing pending. I prefer deferring to the alternative of lifting on press and undoing the lift on release. Undoing on release would still briefly change the picture and the stroke base, and it risks a stray step.

The second problem is in `ApplyUndoSnapshot`. It resets `floating_` unconditionally, so after undo then redo of a Paste or a lift, the block comes back baked into the working image. A later Ctrl+drag then lifts again from a picture that already has it, instead of uncovering what lay beneath, and records a new step. The record needs to remember the floating state. Before swapping, I'll capture the block, the stroke base's pixels under it as a before snapshot, and the selection's kind, origin and box into a struct hung on the snapshot record. On redo I restore only when the selection still matches exactly and the snapshot is valid. Otherwise I simply drop the kept block. The struct owns a raw `CIEModuleUndo*`, so it needs a destructor that releases it and must not be copyable.

There are edge cases across the tools. The Lasso and Polygonal Lasso build the same rectangle by different gestures, so I'll check that none of them lifts on a bare press. After Cut Out the selected area already shows the background colour, and a no-move press there still must not record anything. The view test that asserted a floating selection right after the Ctrl+down has to change: the block should be absent after the press and present after the first move.

For tests I'll replace the test that expected a placed block to show again as a step. The new test selects the rectangle (2,2)–(12,10) with each of the three tools, with and without Cut Out, and applies each of two presses: a click, and a drag out to (20,20) and back. Afterwards the selection must still be active, nothing may float, the working picture must be unchanged, and the undo list must be identical. Endings rotate between Apply, a click outside and a Brush stroke. After the final Apply, the page picture must match what was shown inside the rectangle.

A second test goes over both roads (paste and lift). It floats a block, drags it, and notes the picture and steps. It then floats again, runs undo and redo, and expects a floating selection to exist. Dragging the same way must then give the same picture and the same undo list, and the editor's steps must still walk back to the original and forward again.